When the report template is far too large, `qmp report` should fail cleanly before reading it. It should exit with code 1 and print a clear message giving the template's size and the 16 MB limit. It should write no output file. This applies to both text and PDF reports.

The report command reads ReportTemplate.rtf to build the text, RTF and PDF outputs. A template much larger than the rich-text reader accepts probably gets loaded whole today, or fails somewhere deep and gives an unhelpful error. I'm not sure an output file isn't left behind in that case. The reader's limit should be checked against the file size before any bytes are read. The error wording should be "The rich text is too large to open: 17 MB; at most 16 MB can be opened". The check belongs on the reader's open path, so every caller gets it. Adding it only in the report command would miss other callers.

The test makes the template sparse at 17 MB with resize_file, which is cheap. It covers two output formats, .txt and .pdf, because both go through the template. It asserts exit code 1, the exact stderr text, and that no output file exists. I still need to confirm where the sizes are rounded to MB and that the limit constant is 16 MB.